Each of our benchmark programs sets itself up from its own copy of the same code. Every one reads TESSALY_BENCH_ROWS itself to override the row count. Every one opens a database file in a temporary directory under a fixed clock. Every one builds the spread-out "yyyy-MM-dd hh:mm:00" date strings with snprintf. Because the copies are separate, they can drift apart without anyone noticing, and every new benchmark has to paste the same code again. The benchmarks should share one setup. Data volumes, dates and the env override should stay as they are, so results remain comparable.

Right now this benchmark's LedgerFile owns a QTemporaryDir, a FixedClock set to 2026-12-13 10:00, and a Database built on that clock. Its constructor opens "bench.QXdata" in the temp directory with MissingFile::Create, then calls fill(), and stops with qFatal if either step fails. kRows is read from TESSALY_BENCH_ROWS and defaults to 1'000'000. fill() turns each row index into a date between 2021-12-13 and roughly five years later, adds an hour and minute taken from the index, and writes that into a char buffer. The other benchmarks repeat the same pattern almost line for line. The insert benchmark changes the divisor, which is its count argument instead of kRows, and its constructor only opens the file without calling fill(); the UI benchmark changes the default, which is 100'000, and checks the open with its own qFatal.

I plan to put this in a shared header, benchsupport.h. It will hold rowCount(default), which keeps the env override, and spreadDateTime(i, total), which returns a QString. It will also hold a BenchDatabase base struct that owns the dir, the clock and the db, and opens the file. Each fixture will inherit from that base and keep its own fill() and its own columns. I prefer inheritance to a helper function that returns a Database, because the fixtures already use `db` as a member everywhere and would not need any other edits. The date helper takes the total as a parameter so the insert benchmark can keep spreading dates over its own count.

Edge cases. spreadDateTime has to keep the 64-bit multiply so that i*1826 cannot overflow when TESSALY_BENCH_ROWS sets more than about 1.17 million rows. It has to keep the exact zero-padded format, or the stored data and the sorting cost change. The base constructor has to call qFatal on an open failure itself, because the fixtures now check only fill(). Base members are initialised before the derived constructor runs, so db is already open when fill() is called.

Once the helper returns a QString, the QString::fromLatin1(date) calls go away and the char buffers and snprintf go with them. The header still needs to be added to the benchmark build, which is probably the CMake target. To check the result, I want a quick run with a small TESSALY_BENCH_ROWS, and a check that spreadDateTime gives the same strings as the old code, for example at index 0 and at the last index.